The multiband dynamics only runs one sample at a time through each band's gain units and envelope followers, which is slow. I want a block path that advances every band and channel together. It must match the per-sample results up to rounding and hand state back seamlessly. That path needs to read and restore a follower's per-channel state.

Right now the follower keeps its per-channel memory in five separate arrays indexed by channel: envelope, slowEnvelope, slewedLevel, attackState and fastEnvelope. From outside, only settings like adaptMaximum and adaptMinimum can be read, not that memory. The block path in MultibandDynamics gathers each unit and channel into DynamicsLanes, runs a chunk, then scatters the results back. For that it must copy all five values out and write them back exactly. If any one is missed, the block output drifts from processBlockPerSample, and switching to the per-sample fallback jumps.

I'll add a small value snapshot with getter and setter per channel, matching what I'm giving DynamicsUnit. I prefer this to exposing the arrays or adding a friend, because the storage layout stays private and the lane code depends only on a plain struct. There is no bounds check: the channel is cast to size_t and indexed directly, so callers must stay below the channel count that prepare sized. Tests should check that a get/set round trip leaves the state unchanged. They should also check that processBlock matches processBlockPerSample across a chunk, and that follower state afterwards agrees, so later samples carry on identically.